When a window closes while another window or program holds the sent-command history's lock, for example while saving to slow storage, the save fails and this session's sent commands are lost. A save at close should wait for the other writer and tell the user why it is waiting. If the lock is still held after that, the commands should be kept and appear in the history at the next start.

Today saveIfPresent() takes a FileLock with plain lock(fileName) and returns fail(lock.errorString()) whenever that does not succeed. The commands in m_records that were added this session are then simply gone. I want the caller to choose how long to wait and how waiting is reported, the same way FileLock::lock() does with waitMs and a Waiting callback, with defaults so existing callers keep compiling. When lock.busy() is true after the wait, the lock is held by someone else and is not an I/O failure. In that case I write only this session's non-empty records (those marked in m_sentHere) to SafeFile::asideName(). The result is still false, and errorString() says where they went. If nothing was sent this session, there is nothing to lose and the result is true. A genuine lock error still fails as before.

loadOrCreate() has to merge those aside files in, and only while it holds the lock. The order is oldest file first, and within each file the oldest command first, so the newest command ends up in front. Only after the merged history is rewritten are the aside files removed. m_sentHere must be reset before reading. The test holds the lock for short and long times and for longer than the bound. It checks the result, whether the wait was reported, the aside file count and the message, and that the next load yields "two", "one" with no aside file left.